The SDL audio layer is tied to the game's own effect list. It loads a fixed set of files by effect name from one folder, and it decides which effects count as phrases. The audio layer should instead play whatever sounds the caller hands it, so that the game owns its sound list. The latency measurement tool has to keep working against the new interface.

This file is the sound latency tool. It opens the audio device through TSdlAudio::Open, giving it the sfx folder. It checks Loaded(TEffect::kAim) and then times Play(TEffect::kAim) until the mix hook reports the first audible sample. TSdlAudio is changing in three ways. Open will take a TSoundList, where each entry has a path and a phrase flag. Play and Loaded will take an int index into that list, and Loaded will bounds-check it. The IsPhrase switch is going away. The tool needs only the matching update.

I build the list with EffectSounds(CV_BIN_DIR "/sfx") from sound_effects.h. That keeps the same files and order, so int(TEffect::kAim) still picks aim.wav. An index that is out of range now gives Loaded false instead of undefined access. The existing exit code 2 and its message still cover a missing device or a missing file. The tests and the bench make the same conversion, and the backend now opens its audio in LoadSounds rather than in Open. The SDL audio tests should confirm that every listed sound loads, and that broken files stay silent.